The request-on-the-line test for link frames only checks the checksum byte of one case, a read page request. The verify and program page requests go unchecked, because a zero expected value is treated as "skip". A wrong checksum on those frames would slip through, so every case should pin its exact check byte.

Today the table in the LinkFrame RequestsOnTheLine test gives each case a kind, a first and last payload byte, and a check value. The loop only compares frame[51] against that value when it is nonzero. Only the plain read case carries one (0xBE). The verify-mode read and both program-mode writes have 0, so their check byte is never looked at. IsValidFrame still runs on them, but it probably recomputes the checksum from the same builder logic. That means it cannot catch a formula that is wrong in a consistent way.

I'll fill in concrete bytes for the three cases: 0xE9 for verify page 1, 0xCC for write page 0, and 0xA9 for write page 1. Then I'll drop the guard so frame[51] is always compared. Keeping zero as a sentinel would also make a real checksum of zero untestable, so an unconditional comparison is cleaner. These values should be worked out by hand from the frame bytes, not copied from the builder's output, so the test pins the on-the-wire format.